The main window decides which commands are enabled in several separate places. Each command has its own update handler, the refresh command switches other commands off by hand when a scan starts, and the live preview enables the Preview action just to read it back. Because these answers are only refreshed on a deferred pass after a command runs, the user can briefly act on stale enabled states. The rules should live in one place in the core, be testable without the UI, and be fresh as soon as a command finishes.

Today UpdateActions calls six handlers in turn: ActPreviewUpdate, ActRenameUpdate, ActUndoUpdate, ActRefreshUpdate, ActSelectAllUpdate and ActDeleteUpdate. Each one reads whatever window state it needs and sets its action's enabled flag. ActRefreshUpdate, for example, enables refresh only when the scan counter is zero. ActRefreshExecute also disables Preview, Rename, Undo and Refresh itself once m_scan->Start succeeds. LivePreviewTimerTimer calls ActPreviewUpdate and then asks ActPreview->isEnabled() whether to preview. Every QAction's triggered signal is tied to ScheduleUpdateActions, so the fresh answers arrive on a later pass, not right after the handler.

The rules are spread across handlers and depend on widget state, so they can't be exercised apart from the window. The manual disabling in ActRefreshExecute exists only because the deferred pass leaves a gap. I want one pure function in the core that takes plain facts and returns an answer per command. I'll gather those facts in a const CurrentFacts method: previewed, applied, the active page, whether the MP3 panel is shown, the row and selected-row counts, and whether a scan is running. UpdateActions then just copies AvailableCommands(CurrentFacts()) onto the actions.

I could keep the per-action handlers and have each one call into the core. That still leaves six entry points and the live preview's enable-then-read trick. Asking once and applying the answer everywhere is simpler. The live timer can ask AvailableCommands for preview directly without touching ActPreview. Select All, Select None and Invert share one select answer, so they are enabled together.

To close the gap, I'll rename ScheduleUpdatesAfter to UpdatesAfter and connect triggered straight to UpdateActions. It stays connected after the command's own handler, so it sees the outcome. After ActRefreshExecute starts a scan, the scanning fact should already be true when UpdateActions runs. That lets me drop the hand-written disabling; a refused start simply leaves the facts unchanged. The scheduled pass stays for changes to the list, selection, marks, scan counter, panel and page. I need to check the scan counter is really nonzero right after Start returns; otherwise refresh would stay enabled until the next scheduled pass.

While I'm in here, run and history handling moves out of the window into a RunController. It is built with the list model and a progress callback, and gets the settings folder both in SetSettingsFolder and in FormShow. FormShow calls OpenExistingHistory instead of checking for the history file itself. Its HistoryRunUndone signal triggers ActRefreshTreeExecute so the tree reflects files given back. This file then no longer needs the HistoryStore include.

The header has to lose the Update declarations, and the other handler files lose their bodies. The handlers become private slots, so tests must drive the window through controls found by objectName. SaveOptions stays public. Tests should target AvailableCommands on its own with varied facts: scanning, no rows, nothing selected, previewed or not, applied or not, and MP3 panel shown or not. A window-level test should check that triggering refresh on a real folder leaves Preview, Rename, Undo and Refresh disabled with no event-loop turn in between. It should also check that the three selection commands always agree.